When a face is built from one long ring plus many small separate rings, each small ring has to be placed correctly. It must become a hole of the long ring's face if it lies inside, or a ring of the unbounded face if it lies outside. This matters most when the long ring holds a large share of all edges. Placement has to stay right and cheap then, including when the ring is made of arcs and when a small ring sits level with one of the long ring's vertices. A test should cover this, because nothing covers it today.

Today the band index's Build takes both an inCycle predicate and a follow callback. When 8 * length >= edgeCount, it gathers the cycle's edges by scanning the whole edge array in order. Otherwise it follows the cycle. Either way it then sorts every edge into its bands before any point is tested. For one long ring with many separate small rings waiting to be placed, that means spreading the entire ring over bands just to answer a handful of points. I want a long cycle to answer all its query points during the single ordered pass over the edge array: each edge counts toward the points whose band it spans. Build then keeps only the follow path for shorter cycles. The band sizing moves into a shared Divide, and the low and high y of a segment, taken from an arc's box for arcs, move into shared helpers so both paths band edges the same way. Face chain walking and node numbering are also being split into helpers, so placement of separate rings probably goes through new code paths that need covering.

The risky spots are these. An arc edge can leave the crossing count undecided, and then the answer has to come from the built ring. A point level with a ring vertex must not be counted twice or missed. Both need checking in the one-pass path as much as in Build.

The test builds a ring of 100 + t straight segments or three-point arcs at radius 10, so the ring easily passes the 8 * length >= edgeCount share. It places 30 small squares of side 0.3, either at distance 3 to 8 (inside) or 11 to 15 (outside), spread by angle so they never touch. Two squares sit on y = 0. There is always a ring vertex at angle 0, and also one at π when m is even.

The test checks four things. The polygon count is 30 + 2. Exactly one bounded face has area over 100, and it has 1 + inside rings. Every other bounded face has a single ring. The last polygon, the unbounded face, has m + 4 * outside arcs. Alternating t between straight segments and arcs exercises the undecided-crossing fallback.